Several things in the main window are hard to use today. The option pictures in the Options menu and on the toolbar, a letter on a small tile, are hard to tell apart: on and off differ only in tile colour and a thin stroke, and different options look much alike. Each option should have its own clearly different picture, the same in the menu and on its toolbar button. The program needs a proper icon at every size a title bar, task bar or file manager uses. The time limit field should accept a long limit such as 20000 minutes and show it in full.

Today every option picture comes from one helper in the main form. It paints a 20 by 20 rounded tile, green with a black bold letter when the option is on, grey with a grey letter and a red diagonal stroke when it is off. At that size a letter is only a few pixels. Two options differ only in that letter, and on and off of one option differ mostly in a mid-tone tile colour. People looking at the toolbar cannot read the state at a glance, and options are confused with each other. I want a distinct symbol per option and an on/off look that changes a large share of the picture. The menu item and its toolbar button should keep sharing one picture, so the two never disagree.

I could just pick stronger colours inside the same helper, but it would stay one letter on one tile for everything. The problem is the design of the pictures, so I replace the helper with pictures drawn per option. Since "clearly different" is vague, the test has to turn it into a number. I compare two pictures pixel by pixel after blending each onto white, because that is how they appear on the toolbar and transparency should not count as a difference by itself. A pixel counts as differing when one colour channel changes by more than 60. Out of 400 pixels, two different options must differ in at least 30, and on and off of the same option in at least 120. I check every pair of the twenty pictures, ten options each on and off, and first check that each has an icon and belongs to the Options menu. For the options that have a toolbar button I also check that the button shows exactly the menu picture. To flip the options I trigger each menu item, but for the cheating-prevention option I call TogglePreventCheating directly, because the menu command would ask for the teacher password.

Next is the program icon. The window icon should offer 16, 24, 32, 48, 64, 128 and 256 pixels, so the system never scales one bitmap badly. For each size I count pixels with alpha above 128. That count must be more than a third of the square and less than nine tenths, which gives a sheet shape: not a filled square and not a tiny mark. Pixel counts cannot judge whether the icon looks good. So when EXAMORA_SCREENSHOT_DIR is set, the tests also save a contact sheet of the icon sizes, with the small ones enlarged, plus sheets of the option pictures and the toolbar, for review by eye. This needs QPainter in the test.

The time limit spin box probably has a low maximum or too little width, so a limit of two weeks is cut off or refused; I will check its setup in the form. I want the box sized from the style so it just fits a given number of digits plus its arrows, not a fixed pixel width that breaks with other fonts. The test selects the text and types 20000 as a user would. It checks that the spin box and TimeLimitMinutes both report 20000 and that the line edit is at least as wide as "200000" in its own font. On close, settings line 15 must hold 20000 instead of the old 30.

Reading the stored limit has to keep working at the edges. The largest int should load as itself, and one beyond it should fall back to 45, like text that is not a number. This probably needs std::numeric_limits in the form, and the parsing test data gains those rows.

The size check in the comparison helper matters too. If two pictures come out at different sizes, I count every pixel as different, so a mismatch fails loudly instead of being compared out of bounds.